Writing a topic file currently builds the whole RTF document as a 16-bit string and then narrows it to code page 1252 bytes. For large topics this doubles memory and wastes time converting text that starts out as bytes anyway. I want topics written directly as 8-bit bytes, with output byte-for-byte identical to what is written today. That covers the system header, the footnotes, the translated codes and the closing braces. Texts that can't be represented exactly in the code page, and plain (non-RTF) texts, must still come out exactly as they do now.

Today `WriteTopicRtf` calls `Cp1252::encode(TopicRtf(topic))`. `TopicRtf` assembles a `QString`, and every step of that works on 16-bit text: `SystemRegionEnd` finds where the header region ends, footnote values are escaped, `TranslateCodes` rewrites the body, and `openGroups` counts how many braces still need closing. Only at the end does the whole document get narrowed back to bytes. For an RTF topic that is already mostly ASCII, the widening and narrowing is pure overhead, and the large intermediate string is built only to be thrown away.

My plan is a byte-level path whose steps mirror the 16-bit ones. I don't want two copies of the scanning logic, so I'll turn `openGroups` and the body of `SystemRegionEnd` into templates over the code unit. `SystemRegionEnd` then becomes a thin wrapper over `regionEnd<char16_t>`, and the byte path calls `regionEnd` on `uchar`. The comparisons there have to work for both unit types, so I'll compare against plain character literals. That way the header and group counting cannot drift apart between the two paths.

The byte path cannot handle every topic. If the text contains a character with no code-page byte, `encode` would quietly put a '?' there, and the result would no longer match. So `encode` needs an overload that reports whether it was complete. When it isn't, or when the text doesn't start as a document after whitespace, I fall back to `Cp1252::encode(TopicRtf(topic))`. Keeping the fallback is simpler and less risky than reproducing plain-text wrapping in bytes.

For the common case, the body is copied in runs between the backslashes it finds with `memchr`. Only `\{KEEPN\}` and `\{HREF=…\}` get rewritten, following `TranslateCodes`. The keepn rewrite inserts `\keepn` after the first `\pard` in the output body that stands as its own word. The href rewrite emits `{\v ` plus the target and leaves the closing brace in the copied text. Footnotes are escaped directly to bytes: `\'hh` for code-page characters above 127, and `\uN?` otherwise. Anything after the last closing brace past the header is dropped, as the region logic implies.

Counting open groups over the output can be long, so I'll add an SSE2 variant that tests sixteen bytes at a time for `\`, `{` or `}` and visits only the matching positions. The delicate case is an escape that crosses a block boundary. A backslash at the last position of one block escapes the first byte of the next, so I keep the skip point across blocks and let the scalar tail start at the later of the block end and that skip point. Its handling of `}` must match the scalar template exactly. Without SSE2, everything runs through the scalar template. The public header also needs to declare `TopicRtfBytes` next to `TopicRtf`.

Tests should compare `TopicRtfBytes` with `Cp1252::encode(TopicRtf(topic))` byte for byte, across many inputs:
- texts with KEEPN and HREF codes, including a keepn followed directly by a letter
- escaped braces and `\\`
- a backslash placed at offset 15 of a 16-byte block, and lengths just over multiples of sixteen
- unbalanced bodies
- footnote values with accented and out-of-page characters
- a text containing an out-of-page character, and a plain text, so both fallbacks are exercised

The same suite should also run on a build without SSE2.